Collada files from common exporters often group their animation channels in animation elements nested inside other animation elements. Each inner one carries its own sources, samplers and channels. The reader should pick these up at any depth. All channels in a library should still form one animation, in document order with an outer element's channels before those nested in it. The duration should cover the longest one. Without this, such files probably load with missing or no motion. Nesting far deeper than any exporter writes must not be walked to its end, and must not make the read fail.

The existing tests pin down that each animation library makes one animation. Bad values in it are skipped, and its duration comes from the key times. What they do not cover is an animation element holding further animation elements. Exporters write exactly that: an outer element named for the action, with per-bone inner elements. If the reader only looks one level down, those channels are probably lost. I want the walk to descend into children, and every inner element to contribute its sources, samplers and channels to the same single animation.

The walk should be depth-first in document order. An element's own channels come first, then those of the animations nested inside it. That ordering is worth fixing in a test. So one case puts a nested animation at the end of an outer element, after that element's channel, and follows it with a second top-level animation. The expected channel nodes are B, then C, then D. The duration is the largest key time across all of them: 3 from the nested one, not 1 or 2 from the outer two. A case one level down, with a lone inner animation whose channel targets A, guards the simplest shape.

For the bound I prefer a depth cap inside the walk over an unbounded recursion. No real exporter writes hundreds of levels, and an unbounded walk over hostile input is a needless risk. The test wraps one valid animation in 300 extra levels. It expects ReadAnimations to still return true, and no animation to result, because the channel sits below the depth read. I leave the exact cap to the reader. The test only needs 300 to be beyond it, and the comment should say so without naming a number.

To keep the cases readable I add a small helper. It inserts inner text just before an animation's closing tag, so a nested animation can sit after the outer channel. The cases collect channel node names into a vector of strings, so the file needs the vector header. Each expectation carries the case's description, so a failure says which shape broke.